When a fuzzing server dies mid-batch, its log says only "~fuzz lua 17", which is not enough to reproduce the crash without knowing the run's seed. The case and end markers should name the seed. The unused idle script for empty batches should also go.

At present CaseMarker and EndMarker are static. They build "~fuzz <label> <index>" and "~fuzz-end <label> <first>" from the language label and the index alone. The seed lives in m_uiSeed on the generator, and it appears only in the comment at the top of the batch script. A server log that names a case therefore cannot reproduce it by itself. The fix is to append " seed <m_uiSeed>" to both markers. That makes them const members, not statics. I prefer that to passing the seed into the statics, because the generator already owns the seed. The callers in CFuzzRun, RunBatch's completion check and NoteCovered's lookup, must switch to m_pGenerator. Matching still works because both sides are built by the same function.

Batch currently returns Idle for an empty case list. That path and Idle itself can go, since Batch now requires at least one case, as the comment will say. Whether anything else still calls Idle needs a look. NoteCovered appends "\n" to the marker, so "17 seed 5" cannot prefix-match seed 50. LastMarker probably parses marker text, so it needs checking against the new suffix. A test should pin down the exact marker strings, and check that LastMarker still recovers the index.